The test suite has grown repetitive and slow. The same behaviour is often checked twice, once by parsing arguments in-process and again by starting the real binary. The mode table for command-line parsing spells out the full enum name on every row, which makes it hard to scan. The way a bad --simulate argument is rejected (usage on stderr, exit code 2) is checked in its own process test, separate from the table that already checks how the program answers. I want the command-line tests trimmed and made easier to read, with every behaviour still covered once.

The ModesAndBadArguments test holds a table of argument lists with the expected CommandLine::Mode and whether parsing succeeds. Every row repeats CommandLine::Mode::, and several rows wrap across three lines because of that. A `using enum CommandLine::Mode;` at the top of the test lets each row read as args, a bare mode name such as Window or Simulate, and ok. Every row then fits on one line and the table is easier to check by eye. I prefer this to a local alias such as a short namespace name, because the mode names alone are clear in this context.

One row, the Simulate case with "90s" and "--volumes", adds little beside the accepted "7d" case and the 366d/367d boundary pair, so I drop it. The duration refusals, the missing --for, the date without a time, and the 366d limit against 367d all stay in the table. That keeps the bound pinned exactly where it was.

In another test file, a separate test starts the binary with three bad --simulate argument lists and checks for exit code 2, "usage:" on stderr and an empty stdout. Two of the three are already covered at the parse level here: a missing --for, and a duration that is too long or malformed. What only a process test can show is that a parse failure in simulate mode ends up on the right stream with the right code. So I add one row to TheProgramAnswersOnTheRightStreamWithItsExitCode: "--simulate tomorrow --for 1h", expecting exit 2, empty stdout, and stderr starting with "usage: stavox-mixer [--player". The row mirrors the existing "--bogus" row and proves the simulate path shares the same usage handling. The standalone process test can then go. Starting the binary once instead of three times also saves time.

The same clean-up goes on elsewhere. The damaged-settings check is folded into the test that already runs a simulation and checks that nothing in the folder changes. That test now also checks the home folder and expects exactly one "\tstation\tproblem\tThe settings in " line. In the studio window tests, the title-swing test and the list-tab test are merged, and so are the played-list tests. A few tests whose behaviour is probably covered elsewhere go away, along with includes nothing uses any more. Before relying on that, I still need to check that the as-run log problem line and the settings store path are really covered by other tests.

The new process row should pin three things: exit code 2, an empty stdout, and stderr beginning with the usage line. The parse table should still reject the date-only form, a missing --for, an unreadable duration and 367d, and still accept 366d.